When a prompt text carries both a table id and a string the caller has already filled in, the prompter shows the table's text with its unfilled placeholder instead of the caller's string. Users should see the filled-in message, for example the actual device name.

Today GuiPrompter::resolve takes a Prompter::Text that holds an id and a literal. From the symptom it probably prefers the id whenever one is set, so a caller who passes id 3013 together with the completed sentence still gets the raw table entry with its placeholder. The fix is to make a non-empty literal win. The id lookup should only be the fallback when no literal is given. I considered doing the placeholder substitution inside resolve, but that would need the arguments to travel with the Text. The callers already have the finished string, so using it directly is simpler.

The edge cases are an id with an empty literal, which must still look up the table, and id 0 with a literal, which must return the literal. A data-driven test should fix all three cases, including 3028 resolving to "确认加载数据". The new subject dialog wiring in the main window probably relies on this, and other callers of resolve still need a look to confirm none depend on the id winning.